A long array of numbers, such as a coordinate list, becomes one full node per item when a document is read, and that costs about twice its text. Only arrays of up to eight numbers stay in their JSON text today. I want longer number arrays to stay in their text too. Size measurement must keep giving the same sizes for them, both the eager walk and the lazily made child nodes. It must not unpack a whole long array at once, and it must not assume the items sit side by side in memory.

Today a packed array holds at most `kMaxPacked` numbers. `ItemsOf` unpacks all of them into room it carries, and the measuring code leans on that. `written_size` hands packed arrays to a noinline `packed_written_size`, which walks `ItemsOf` and recurses per item. `measure_packed` passes `ItemsOf(array)` to `measure_items` as a `Value::Items` span. `make_later` treats any array as a contiguous run of `Value`s, taking `items().data()` with a stride of `sizeof(Value)`, and `child_at` indexes by pointer arithmetic. A packed array has no such run, since `items()` requires it not to be packed. A long one, which now gets an index and can exceed `kChunk`, would break the later path outright.

The value layer now unpacks through a window of `ItemWindow::kWindow` items, reloading from the index when asked for an item outside it. I'll build on that instead of unpacking everything. A full unpack would bring back the per-item memory this change is meant to save.

For `written_size`, I don't need items at all. A number is written as its literal, so a packed array's size is `container_overhead` plus `packed_literal_bytes()`. That value is stored in the index for long arrays and scanned for short ones. This drops the recursion and the noinline helper. `measure_items` becomes a template so it can take either a span or an `ItemWindow&`. I pass the window by reference so its room of values isn't copied. `children_of` switches its optional from `ItemsOf` to `ItemWindow` and otherwise indexes it the same way.

The later path is the delicate part. `Later` gains a `numbers` window, placed in the arena. It needs no destructor because the numbers borrow the text. `make_later` must set `numbers` to null for every other container, since arena memory is not zeroed. A new `SizeNodes::child(i)` picks either the window or the stride. `measure_later` then takes the child `Value` directly rather than an index. The header asserts `kChunk == kWindow`, so `made_later` measures a whole chunk from one window. Each chunk costs at most one reload. The window start also lands on a multiple of 256, which is a multiple of `kIndexStride`, so it always falls on an index entry.

A reference from the window is only good until the next load. In `sizes` I restructure the logic so that `child(i)` is fetched only when the chunk is not yet made. The scalar case is used at once, before anything else touches the window. Otherwise the code falls through to `(*this)[i]` as before. Edge cases to watch are arrays of exactly `kMaxPacked` and `kMaxPacked + 1` items (no index, then index), a last partial window, and access jumping backwards across windows.

Tests should check several things. `written_size` of packed arrays matches the same array unpacked, for compact and indented widths, on both sides of the index threshold. `children_of` on an array of a few hundred numbers gives correct sizes and nodes for items 0, 255, 256 and the last, in out-of-order access. `sizes(i)` agrees with `(*this)[i]` before and after a chunk is made. Measuring with kept levels over a packed array matches the result for an ordinary array.